The archive reader assumes the line is back in step as soon as one proof passes, and it proves at once only when a record repeats the one just before it. An answer that comes back many requests late can land under another record's number, and the next proof still passes, so a wrong record is kept. Records that look like copies (a repeat of an earlier record, the end of a run of equal records) should be confirmed by a second hearing after the line is known to be in step. The simulator tests should pin the exact cost on the standard archive.

Today the simulator tests only bound the reader loosely. A complete read expects exactly one transaction per record plus one per proof (800 plus the proofs), with at most ten proofs. The late-answer test allows fewer than 800 + 60 + 30 transactions. The cut-off tool test expects the partial file to hold the first 4830 bytes, which are the 483 records proven before the silence: proofs every hundred records and where the run of blanks at 481 starts. Those bounds fit a rule that proves at once whenever an answer repeats its predecessor. That rule only catches a copy that arrives one request late. A copy of 105 that arrives eleven requests late, in the place of a request the instrument never answered, lands under 116, and the proof after it passes.

Proving more often would not catch this, because every proof after the slip passes. The record has to be asked for again. So a suspicious record (a record that repeats an earlier one, the one it repeats, or the end of a run) is heard a second time in a group right after the next proof, while the line is known to be in step, and a disagreement counts as a failure. The proof itself no longer has to come at once. It comes within a few records of the suspicion, so a run's end is known before it is proven. After the first failure, consecutive proofs ask different things, so a late answer to the previous proof cannot pass for the current one.

On the simulated archive this gives exact numbers, and the test should pin them rather than bound them. Seven records are heard twice: 481, 120, 482, 641, 261, 642 and 799. There are eight proofs: after 100 and 300, near 481..483 and 641..643, near each of the two re-hearing groups, at the end, and after the last group. So the transaction count is 807 plus the proofs, and the proof count equals 8.

The other two tests change with it. The late-answer bound needs ten more transactions for the archive's own repeats, so it becomes 800 + 60 + 40. The partial file before the cut now ends at 489 records (4890 bytes), because the proof that follows the re-heard group near 481 covers more records. Failures stay at zero for a clean read, and the image still has to match the instrument.